The `http` command's record of the states a request passes through drops the speed text shown in parentheses, and it also merges consecutive states that share a name. That hides the sending and reading speeds and can fold distinct state changes together. Each real state change should appear once, with its full text as first reported.

Right now `note` builds a name with the `StateName` helper, which takes `client.GetStateText()` and cuts it at the first " (". It appends that name only when it differs from the last entry. So the speed suffix on the sending and reading states is lost. Two separate state changes whose texts match once trimmed also collapse into one entry. The dedupe works on strings, when the thing that actually changes is the numeric state.

I want to key on `client.GetState()` instead. I'll keep a `lastState` starting at -1 so the first call always records something. An entry gets pushed only when the state number changes, and it stores the untrimmed text from that first step. Later steps within the same state, where the speed text keeps updating, add nothing. That keeps the list short and stable without throwing the speed away.

With this, `StateName` has no other callers here, so I'll delete it. Whatever prints or compares `states` may need a look, because the entries now include speeds. A test should check that there is exactly one entry per state transition, and that the sending and reading entries keep their parenthesised speed.